When a send and a receive run at the same time, the progress title goes wrong. The once-a-second title update is one shared tick, so whichever transfer takes it clears it for the other: the receive's blocks swallow the seconds the sender's title needs. Speed is also measured from whichever call came last, not per transfer. Each transfer should update its title every second and measure its own speed. Separately, result codes should be typed values, not bare ints.

Today the server context's showProgressTitle takes only position and total, and the title helper keeps its speed baseline in one place for the whole program. A receive running alongside a send therefore resets the send's count. The client-side tickTitle tests flags().oneSecondTick == 1 and then sets it to 0, so the first transfer to look consumes the second for everyone. The cause is that both the second and the speed baseline are shared state. I want each transfer to carry its own pace object that remembers which second it last took and where its speed measurement starts. The flags then keep a running secondsTicked count that nobody clears.

Making the tick a counter, rather than keeping one flag per transfer in the flags, keeps the flags free of per-transfer knowledge. takeSecond answers true at most once per new second for each pace. A fresh pace answers false until a second has passed since it was made. A position below the previous one still starts the count afresh, but only within that pace. ServerContext::showProgressTitle and its implementation pass the pace through to qv::showProgressTitle. The header's tickTitle, sendHeader and readOffset take one too.

At the same time I am moving the int result codes to ClientResult. sendListPayload returns it, and the efficiency line uses ClientResult::kOk instead of the local kEndedWell constant. clientErrorText(int) leaves the context interface, so callers of it still need a look. Tests should pin down three things: two paces sharing one counter each take every second once, a receive's speed runs from its own start, and a backward position resets only its own pace.